The map index only knows about map files sitting directly in the maps folder. Maps kept in sub-folders such as "Live" are invisible to it. So when the device's map is matched against what is on disk, anything organised into folders is never found. The map browser is becoming a tree with folders. The index should cover the same files the browser shows: the maps of the folder and of its sub-folders, named by their path below the maps folder. It should still re-read only what actually changed.

Today the index watches one folder and keeps one modification stamp for it, folderStamp. entries() rescans when the watcher has set dirty or when that stamp has moved. A rescan lists *.kvs and *.KVS in that folder alone and reloads only files whose size or time differ. Each Entry's fileName is a bare name, so nothing below the top level is ever seen.

I will make the listing recursive. Each Entry's fileName becomes the path below the folder, for example "Live/Song.kvs". I considered keeping a single stamp, but a file added to a sub-folder does not change the parent folder's time. So I need one stamp per listed folder, keyed by relative path. The check before rescanning then walks all of them, and any that is missing or has a different stamp forces a rescan. Every listed folder has to be added to the watcher too, not just the top one.

The recursion should follow what the map browser shows: no symlinked folders, so link cycles cannot happen, and a depth limit. The racy-time rule now applies per folder: any folder changed less than a clock tick before listing marks the index dirty. I will store the folder path with a trailing slash so joins are plain concatenation. If no folder could be listed at all, the index stays dirty and looks again next time. The member called list clashes with the new helper's name, so it gets renamed. Callers that match by name probably need a look. Tests should cover: a map in a sub-folder appearing, a new file in a sub-folder triggering a rescan, and untouched files not being read again.